On a desktop, the mouse wheel and a trackpad do nothing to a scroll view. Today the content moves only when someone drags it or pinches it. A vertical wheel should scroll the nearest scroll view that can move that way. Shift or a horizontal wheel should move sideways, and a paging strip should turn one page per notch. Control with the wheel, or a trackpad pinch, should zoom about the pointer the way a finger pinch does. The wheel must never pull the content past an edge, and the delegate must not be told that a drag happened.

ScrollView moves its offset from two sources today: the pan recognizer (`onPan`, `endDragging`) and the pinch recognizer (`onPinch`). When the pinch ends, `onPinch` clears `zooming_` and clamps the offset with `applyOffset(clampedOffset(contentOffset()))`. It then tells the delegate through `scrollViewDidEndZooming`, holding `delegate_.lock()` around the call. No path lets a wheel or trackpad move the offset or change the zoom, so the window has nothing to call when a wheel or trackpad event arrives.

I plan a small public API that the window calls once per frame. `canScrollByWheel(orientation)` lets the window walk outward to the nearest scroll view that can actually move along that axis. It returns false when scrolling is disabled, when a finger is tracking, or when the minimum and maximum offsets are equal on that axis. `scrollByWheel` adds `distance` along the axis and clamps the result. Clamping means a refresh header, which waits for a pull past the top, never starts. It also does not call `scrollViewWillBeginDragging`: applying the offset is enough for the delegate to hear `scrollViewDidScroll`. I call `stopMotion` first so a deceleration already in progress does not fight the wheel, and `flashIndicators` only when the offset really changes.

Paging needs different handling. A raw distance would leave the content between pages, so I count notches in `wheelNotches_`, one value per direction. I take whole notches out with `std::trunc` and leave the fraction in place, which lets high-resolution wheels and trackpad deltas add up to a page. The target page counts from `toOffset_` when a paging motion is already running, so fast turns add up and do not restart from halfway. The target is rounded to a page boundary and then clamped. If it is the current offset, nothing happens. Otherwise it settles the same way a flick does: `scrollViewWillBeginDecelerating`, `decelerating_ = true`, then a `Motion::Paging` animation lasting `kBounceDuration`. Wheel scrolling also returns early while `zooming_` is set, because a zoom owns the offset while it runs.

For zoom, `zoomByWheel(factor, point)` should behave like a pinch anchored at the pointer. The first call begins the zoom. It sets `wheelZooming_` and `zooming_` and sends `scrollViewWillBeginZooming`. If fingers are already pinching, meaning `zooming_` is set without a zoom animation running, the wheel yields to them. If a snap animation from the previous turns is still running, I jump to its `toZoom_` and finish that motion, so the new turn continues from the snapped scale and not from a halfway point. The scale is clamped to the minimum and maximum, and the anchor is worked out in unscaled content coordinates before `zoomAbout` runs. `endWheelZoom` ends the zoom, and the window calls it once the wheel has rested. To avoid repeating the end logic, I move the pinch's ending into a private `endZooming(View*)` that `onPinch` also uses. `onPinch` clears `wheelZooming_` when it begins, so fingers take over a zoom that the wheel started.

Delegate callbacks may release the scroll view, so the wheel entry points that call a delegate hold `sharedView()` until they return. The header needs the new declarations, `wheelZooming_` and `wheelNotches_`. The window needs wheel and native-gesture routing, a notch size in points, a zoom factor per notch, and a rest interval after which the wheel zoom ends.

Tests should pin down several behaviours. A vertical wheel scrolls the inner list. Shift, or a horizontal wheel, turns the outer strip by exactly one page. Control over a view that cannot zoom moves nothing. No wheel input ever produces a drag callback. Several turns add up linearly and stop at the content's edges without overshooting. Partial notches accumulate before a page turns.